Clicking Delete in the lookup lists window removes the value shown in the box at once, with no chance to back out. One stray click or Enter can drop a site name that other records depend on. Deleting should first ask a Yes/No question, and go ahead only when the user confirms. The question should also be able to say which answer Enter gives, so a destructive confirmation need not default to Yes.

Today, clicking DeleteButton deletes the text in the combo box straight away. It then reports the result through ShowMessage with an Ok button: Deleted, or NothingDeleted under the title "提示：". When the statement fails, it reports a "数据库操作失败" error under "错误". The tests record every request through the message handler and compare all texts. Once a confirmation goes through the same ShowMessage path, these tests will see an extra entry. I route the question through ShowMessage rather than opening a QMessageBox directly, so tests and standard-error fallback still intercept it. Questions already exist as MessageButtons::YesNo. What is missing is a way to say which answer Enter picks. So MessageRequest gains a defaultAnswer, and ShowMessage gains a trailing parameter for it. Both default to MessageAnswer::Yes, so every existing caller behaves as before, and the delete question can choose its own default.

In the tests, I compare only the Ok-button texts with messages.texts(MessageButtons::Ok). Then Deleted, Deleted and NothingDeleted stay exact, whether or not a question precedes each one. The recorder probably needs that filtering overload if it lacks one. In failingStatementIsNoSuccess, one Delete click should yield exactly one YesNo request, and the total should rise from two messages to three. The error loop must skip the question and still check title and text on the rest. Deletion still proceeding in these tests relies on the test handler answering Yes to questions, which I still need to check. A No answer should delete nothing, and that deserves its own test.